The built-in skins have no tool-button look, so speed buttons borrow the resize button's appearance. That face does not fit tool buttons. We want each built-in skin to provide its own tool-button style with normal, hot, pressed and disabled states. A checked tool must stay readable, and captions must stay legible on every state. Tool buttons should be laid out at height 25.

Today the gallery's speed buttons are pointed at the "resizebutton" record, because the built-in skins carry no "toolbutton" record. The resize face is an accent-filled button. I think it probably carries white text when pressed, which is why its downfontcolor is already checked for legibility. A checked tool needs a held state that still looks like a tool, with its glyph and caption keeping their colours. So rather than keep borrowing, I'm giving the skin builder a proper "toolbutton" button-control record. It is nine-part and 25×25, so a captioned tool can stretch to any width. Its pressed face is a lighter accent mix that still carries normal text. The record goes into the required-records list, and the gallery stops overriding the skin-data name.

The skin tests should pin this down. The legibility table needs all four font-colour/skin-rect pairs for "toolbutton": normal, active, down and disabled. That catches any state where the text would vanish into its face. The layout-height table needs "toolbutton" at 25, checked across every built-in skin in the existing loop.